Building an array by appending one element at a time is slow and uses a lot of memory. Every new element gets its own named property slot with an interned index name, even when the array is only filled at its end and read by numeric index. Scripts that fill large arrays in loops pay for a general property lookup and a slot allocation on every push. Appending at the end should be cheap and compact, reads and writes by index should stay fast, and all observable property behaviour must stay exactly as it is.

Today an array element is an ordinary PropertySlot, sometimes indexed through the elements table. The header's lookups, lookupOwnSlot, lookupOwnSlotInPlace and findOwnSlot, assume every own property sits on the slot chain. I want arrays that are only ever appended to at their length to keep their values in a plain contiguous buffer (denseValues and denseCount on the object). The first time anything needs them as real slots, they get turned into ordinary slots. That covers a named lookup of a dense index, adding some other property and truncation, while clearing just frees them.

The in-place fast paths in this header scan only the slot chain. They must send any object that holds dense values to the general lookup, alongside objects with buckets or elements, or a dense element would be missed. lookupOwnSlot therefore stops taking a const object, because looking up a dense index now turns the buffer into slots first. lookupOwnSlotInPlace changes with it. I declare materializeElements and appendDenseElement here so the array code can call them. I considered teaching every slot walker to read the buffer instead, but turning it into slots keeps enumeration order and flags unchanged at the cost of a one-time conversion. The slots go in index order at the newest end, which matches what appending would have produced.

Edge cases: appendDenseElement can fail on allocation or at its capacity limit, and the caller then falls back to an ordinary slot. Adding the length slot may itself turn the buffer into slots, so the caller must check denseCount again after writing the length. Tests should check that enumeration order matches the old behaviour, that truncation, delete and adding a named property after dense pushes work, that watch and clip objects take the old path, and that lookups under the non-exact name rule still find dense indices.